When `pelkan-cli schedule add` or `schedule remove` runs while `capture --schedule` (or another program) also has schedule.ini open, changes get lost. The command-line tool reads the file, changes its list and writes the whole list back. A writer that saves between that read and that write is silently overwritten, and the running capture can in turn overwrite what the tool just wrote. An add or remove from the command line must survive alongside concurrent changes. If the file stays busy too long, the tool should fail with a clear message and change nothing, rather than clobber someone else's edit.

Today `OfflineSchedule` builds a `ScheduledCapture` with a no-op host, calls `LoadSchedule(SchedulePath())`, and `Add`/`Remove` then change that in-memory list and save it. Nothing keeps another process from writing schedule.ini between the load and the save. The scheduler side is gaining `SyncSchedule`, which merges both sides' changes against the list last read and writes under a `platform::FileLock`. `SaveSchedule` now goes through that sync, so the running capture no longer blindly overwrites the file. For the command-line tool I want something stricter, though: its whole read, check, change and write sequence should happen under the file's lock, so that the overlap check in `StoreItem` and the reservation number given to `remove` refer to exactly the list being written.

I'll give `OfflineSchedule` a `change` flag. When it is set, the constructor calls `LockScheduleFile` with a 10-second wait and, if the lock is taken, reloads the file. The reload matters because the first load happened before the lock, and a writer may have saved in between. The destructor calls `UnlockScheduleFile`, which is probably harmless when no lock is held. A `Locked()` helper prints that the file is locked by another process and returns false, and `Add` and `Remove` then return 1 before touching anything. Read-only commands keep the old behaviour without the flag, so a long-running capture holding the lock doesn't block `list`.

One thing still needs checking: `SaveSchedule` under a lock the same process already holds. Its sync must reuse `held_lock_` rather than wait on its own lock and time out. The scheduler test covers this: while one holder keeps the lock, it can save, and the other side's sync returns kBusy. Once the lock is released, the other side's sync merges the added and removed reservations without disturbing the running recording.